The conversation header and the other chat widgets open the pane's sheets and importers by reaching into the shared pane state and setting trigger values directly. Every widget ends up coupled to that state's internals. The header only needs a way to ask for the chat-info sheet. Opening sheets should go through one narrow entry point that callers use by intent.

Today ConversationHeaderView takes a MessagePaneState& and keeps it as m_pane. Its only use is in the info button's click handler, which calls m_pane.raise(PaneSheet::ChatInfo). The composer toolbar and the message-list actions do the same kind of thing: they raise PaneSheet values or call setForwardMessage. So each of these widgets knows the pane state's enum and setters just to open something. For the header I want to swap the dependency for a PaneSheetOpener&, held as m_sheets, and have the click call presentChatInfo(). I also change the forward declaration, the constructor and the include.

I considered adding a PaneSheetOpener alongside MessagePaneState, as the toolbar has to do because it still flips pane flags. The header doesn't need that, because it touches nothing else on the pane. Every place that builds the header must now pass the opener, and MessageListView and MessageListActions get the same threading. A test should click the info button and check that the chat-info sheet is requested through the opener.